The refrigerant wrapper cannot enter REFPROP mode. SetRefProp checks that FluidsDir is an existing folder holding MixFile, then refuses even when both checks pass. Only the built-in refrigerants are ever available. I want a valid switch to take effect. The wrapper should then list the REFPROP fluids, sorted by R-number, and create each selected fluid through the REFPROP adapter. Switching off should return to the built-in list. The dispatcher library's location should be settable, defaulting to beside the program. Load errors should reach the caller, which should not be left holding a stale fluid.

At present, TRefrigerantWrapper starts with the built-in table and CreateRefrigerant always calls CreateBuiltInRefrigerant. SetRefProp normalises fluidsDir_ with StripTrailingBackslash and AddTrailingBackslash, checks the folder and the mix file, and then returns without touching refProp_. The checks exist, but nothing follows them. The adapter in CRefProp.h and its fluid table are now available, so I can finish the switch rather than keep refusing it.

The wrapper works from a TRefrigerantTable (rows plus an R-number order), so REFPROP mode needs a table of its own. I'll build it once per process from RefPropFluidTable(), as a static, the same way the built-in table is shared. Two fixes are needed during the build. The adapter spells "RC318", but the wrapper's convention is "Rc318", so I rename that row. The adapter uses NAText for a missing formula, which should become an empty string. Every row is marked Available, and Order comes from SortedRowOrder. I could convert these values at display time instead, but then each accessor would carry the special cases, and the shared table keeps them in one place.

SetRefProp should run the folder and mix-file checks only when turning the mode on. Turning it off must always succeed, even if the folder has since disappeared. After a real change, it sets refProp_, points table_ at the matching table, calls ResetUnits, drops refrigerant_ and fires OnFluidTableChange. A row number means something different in each table, so keeping the old refrigerant or the old units would be misleading. In CreateRefrigerant, REFPROP mode builds a TRefProp from row Number - 1 of the fluid table. The arguments are the library path, fluidsDir_, mixFile_, an empty placeholder name with a zero fraction, and the fluid's R-number. A number outside 1 to RefPropFluidCount simply leaves no refrigerant. refrigerant_ is reset before construction, so if the constructor throws (for example, when the DLL cannot be loaded), the exception reaches the caller and nothing stale is held.

The library path needs a member, refPropLibrary_, initialised from DefaultRefPropLibraryPath() and exposed through a getter and setter. That lets tests point it at a fake dispatcher. There is a platform edge case. After AddTrailingBackslash, fluidsDir_ probably ends in '/' on POSIX, and TRefProp::SetUp only strips a trailing '\\' before adding its own "\\|". SetUp should strip either separator so the setup text doesn't get a doubled separator. The header comment on the mode needs rewriting, and RefPropRefrigerantTable should be declared there.

I still need to check how the wrapper maps rows to internal numbers in REFPROP mode. The header will describe this as 1000 + r, and RefrigNANumber should be reported when no refrigerant is held. That logic sits outside this function, so I want to confirm it handles the new mode.

A test with a temporary folder, a dummy mix file and the fake library should cover the following. Switching on fires the table-change callback exactly once, gives 63 fluids, leaves no refrigerant and resets the units to SI. Row 33 reads "Rc318", row 27 has an empty formula, and the first sorted fluid is R11. Selecting "r744" gives 1003 with the expected full name, and the setup text begins with the folder followed by "\\|". BubblePressure matches the adapter's own result. Switching off gives 47 fluids, with R744 back at 11. With an unloadable library path, selection throws std::runtime_error and afterwards no refrigerant is held.